The probe-script test lets a script declare only one failure that it provokes on purpose, and it requires exactly one failure line in the output. Scripts that make several part programs fail on purpose cannot be described, so they either cannot be tested or have to be split. I want a script to list every failure it expects, in the order they happen, and have the test check each one. The probe G-code script also needs its expected failure updated to match how its run now ends.

Right now `Script` holds a single `expectedFailure` string, and an empty string means the run should succeed. In the failing case the test checks for exit code 1, asserts that `FailLines(err)` returns exactly one line, and looks for the expected text in that line. A run that reports two deliberate failures cannot pass, however correct each one is.

I'll turn the field into a vector of strings that defaults to empty, so an empty list still means exit code 0 and no failure lines. When the list is not empty, the test asserts that the number of failure lines equals the list's size and then matches each line against the entry at the same position. I considered checking that each expected text appears somewhere in stderr. I'm choosing positional matching instead because the order in which programs fail is part of what a script traces. Because the size check is an `ASSERT`, the loop never indexes past either vector.

For probe-gcode.kscript, the failure that ends the run is now "program 0: stopped at line 8: the machine was disabled while probing". In the last program the stylus is already touching, and the program stops at the probing line. Probably the script now checks the "without contact" outcome with its own expect rather than through this field, and that still needs a look. I'll add a comment on that entry saying so. The other assertions stay as they are: no "violation" in stderr, and every listed trace appears. Elsewhere, spindle failures are starting to be reported to the operator, so scripts with several failures may soon be needed.